Today, every repaint of the ink canvas rebuilds and re-snaps each stroke's outline, even when the view has only scrolled. The canvas should be able to keep the outline a stroke produced once and fill it again at a whole-pixel scroll offset. The pixels must come out identical to those from rebuilding the outline at the new position, so scrolling stays cheap and never makes strokes shimmer. Outlines farther from the origin than today's limit should still fill.

Right now the rasterizer takes floating-point points. Inside fill() it snaps each one to 1/256 of a pixel and stores the result as floats in m_snapped. Because the snap uses float values relative to wherever the outline sits, a saved outline cannot be moved and reused. The renderer also bakes the translation into the samples in outlineOf, so the outline depends on the scroll position. The coordinate limit is 2^16, because a float stops holding 1/256 steps beyond that.

My plan is to split snapping off as a public static snap(), which writes integer x, y pairs in kSubpixels units, and add a fill() overload that takes those integers and a QPoint shift. Adding shift × 256 to an integer is exact. So an outline snapped once and moved gives the same pixels as one snapped at the new place, as long as the fractional part of the translation goes into snap's offset and only the whole pixels go into the shift. Keeping the data as integers (m_fixed) is why I prefer this to storing floats and re-rounding. With integer storage the limit can rise to 2^22, which is still well inside an int. snap() must return false and leave `out` empty for NaN, infinite, or too-distant points. The old float fill() can then snap and delegate to the integer overload.

The renderer needs to drop translation from outlineOf for uniform scales and split the translation into a floor part and a fractional part. The canvas will need a way to get a cached snapped outline. A test should snap an outline once, fill it at several shifts, including negative ones, and compare the result pixel for pixel with filling the translated polygon.